When a backup, restore or member-data reset fails because a folder cannot be created or a file cannot be read, the message only says "无法建立文件夹 …" or repeats Qt's generic error string. It never gives the operating system's actual reason, such as no permission, disk full or a read-only file system, so users and support cannot tell what went wrong. The backup code should report the real system reason, in the same wording the rest of the application now uses, wherever it fails to create folders, read files or move entries.

Right now the backup logic calls QDir().mkpath in nine places: makeFreshFolder, mergeFolder (both for the target root and for each subfolder), carryOver, writeBackup, restoreBackup's fresh, aside and 设置 folders, and emptyMemberData. Each call site builds its own "无法建立文件夹 %1。" message with no reason attached. mkpath only returns a bool, so the cause is lost. copyFileWhole quotes source.errorString(), which is Qt's generic wording. renameOver formats std::strerror(errno) by hand through fromLocal8Bit. Other parts of the project are moving to a shared systemerrors helper (reason, deviceReason, probeWriteReason), so this file is now the odd one out in both wording and detail.

I want one local helper, makeFolder(path, error, what), that every mkpath site goes through. It clears errno, calls mkpath, and on failure captures errno immediately, before anything else can overwrite it. It then uses systemerrors::reason if errno was set. mkpath can fail without leaving errno set, for example when a file already sits where a folder is expected. In that case it falls back to systemerrors::probeWriteReason(path). If neither gives a reason, the message keeps the old form ending in "。". Otherwise it becomes "无法建立%1 %2：%3". The `what` parameter lets writeBackup keep saying "备份文件夹". There is one wrinkle there: writeBackup used to put backupFolder in the message even though it created folders.parent, and now the message names the path it actually tried to create. I could wrap QDir in a try-and-stat pattern at each site instead, but duplicating that logic nine times is how the current inconsistency came about, so a single helper is the better choice.

In copyFileWhole I fold the open failure and the read failure into one path. I clear errno before open, carry a `read` flag through readAll, and then hand source plus the captured errno to systemerrors::deviceReason with Access::Read. Clearing errno before open matters because a stale errno from an earlier call would otherwise be reported as the cause. renameOver just switches to systemerrors::reason. It also copies errno into a local first, because evaluating the QStringLiteral and arg calls could disturb errno before the helper reads it.

In restoreBackup, the chained condition currently patches in a generic scratch-folder message whenever the error is still empty. Once makeFreshFolder and makeFolder both always fill the error on failure, that patch is unnecessary. Worse, it would blame folders.scratch when the fresh or aside folder was the one that failed. I will remove it and let each step speak for itself. That assumes removeEntirely's failure in makeFreshFolder still sets its own message, which it does. The 设置 folder case writes into the local `problem` string and passes it to failAndDrop, so the scratch cleanup still runs. I also need the SystemErrors header included. It is probably worth checking whether the cstring include is still used once std::strerror is gone.

The edge cases are these. A parent path that exists as a regular file leaves errno at 0 or ENOTDIR depending on how far mkpath gets, and the probe should handle both. A read-only or full volume should surface as EROFS or ENOSPC text. The fallback message without a colon must remain reachable so that callers never see "：" followed by nothing.

Tests should pin down the following. Creating a backup under a path whose parent is a plain file fails with a message that names that path and includes a reason. Restoring when the scratch area cannot be created reports the specific folder rather than the scratch root. Reading an unreadable source in mergeFolder gives a permission reason that matches what the shared read helpers produce elsewhere. The existing success paths must behave exactly as before.